The script and end-to-end tests cannot choose which Python interpreter ss loads, and the script fixture assumes 3.11. Every supported Python version should be testable, selected through $SS_TEST_PYHOME and $SS_TEST_PYVER. When these are unset, ss should search for Python as it does in the field.

Today the test support code can find built programs and start child processes, but it has nothing that tells ss which Python to use. Each test therefore gets whatever ss finds. I want one place that turns $SS_TEST_PYHOME into a -pyhome: switch and $SS_TEST_PYVER into a -pyver: switch. It should return no switches when the variables are unset, so the default search is still exercised. An empty home value is skipped. The version getter returns "" when the variable is unset, so callers can branch on that. I declare both helpers in the header, so their order in this file does not matter.

Passing switches alone would not prove anything, because ss might quietly load another version. The end-to-end server start therefore waits for "TPythonEngine v<ver> " in the app log. The script fixture passes the same switches to ScriptEnvironmentUp and compares EngineInfo. A new coding-line test checks that cp1251 text comes out the same on every version.